When no display can be reached and someone opens the event editing window, the error they get talks about reminders not being shown. That message is misleading. It should say that the editing window cannot open and where to start it from. Separately, errors that do not end the program need a way to be reported.

Today `GuiLoader::windows` has only one text for a missing display: the reminders cannot be shown, and nothing was recorded. `requireWindows` throws a DatebellError carrying that text, whatever the caller wanted. So `showEventMaintModal` reports a reminder problem to a user who only asked to edit events. I'll add an `editing` flag to `windows` and `requireWindows`, defaulting to false. With the flag set, the text says the editing window cannot open and points to starting from a desktop session with DISPLAY or WAYLAND_DISPLAY set. `showEventMaintModal` passes true. The reminder and error paths keep the default wording.

The platform interface probably now declares `reportError` as a pure virtual for errors the run survives, so the `GuiLoader` declaration needs `override`. Its comment should no longer say the error ends the program. `reportError` also passes the DatebellError itself to `showError` instead of preformatted text, because the Qt side's `showError` now takes the error. Tests should check which text `requireWindows` puts in the thrown NoDisplay error for editing and for reminders.